When a session has loudness levels with no stored value, the sealed PDF report should show them as missing and not as a number. This covers a last integrated loudness that is NULL, and a peak column that is NULL in every row. The rule applies to the first-page seal strip and to the custom document information entries (IntegratingFinal, PeakMax). Printing "0.0" or a sentinel such as "-100.0" in place of an absent level misleads the reader about what was measured. The report verifier must still accept such a report as matching its stored session.

The seal strip on the first page prints the final integrated loudness and the time it was taken, and the PDF's custom info carries the same values as entries such as IntegratingFinal=value@time and PeakMax. The existing test for the strip, firstPageShowsTheSeal, only uses sessions where every level is present. I suspect that a NULL read from kst_loudness_levels probably reaches the strip through a default float. That would show up as "0.0" for the integrated value. For the peak it could show up as a floor or ceiling sentinel such as -100.0 or 100.0 if the maximum is folded from an initial bound. I need to check the code that builds the seal and writes the custom entries. Both should carry an "absent" state and render it as "-".

The verifier compares the printed report with the stored session, so both sides must agree on how a missing value looks. If only the PDF writer learns to print "-", the verifier would still expect a number and report a mismatch. Whatever formats the seal values should be shared, or at least use the same rule, on the sealing path and the checking path. SessionSealStore::seal runs after the NULLs are written, so the seal itself has to handle an absent value too, and I need to check how it stores one.

I want the test to pin down two shapes of missing data. In the first, only the last row's fLoudnessInt is NULL. The integrated entry must read "-@" followed by the last sample's time code. That time is computed with timeCodeOf(kMissingRows - 1), because the row ids start at 1 and the time codes start at 0. In the second, every fInstantaneousPeak is NULL, so PeakMax has nothing to fold over and must read "-;". I pick a row count of kRowsFirstPage + 5. The last sample then falls on the second page, and any "0.0" on page one can only come from the strip and not from the data table. That is why the word check looks at page 1 only. On that page I reject the words "0.0", "-100.0" and "100.0" exactly, because a substring check would catch legitimate values.

Each case follows the same steps. It writes an unsealed session, applies the SQL with sqlite3, and seals the database. It then writes the report, reads the custom info with pdfinfo -custom, and asserts that the verifier still prints "report matches". That last assertion is what shows the writer and the verifier agree on the missing form.

I add the new data-driven slot next to firstPageKeepsItsRows and declare it in the private slots. I define kMissingRows as a named constant beside kRows so the page arithmetic stays explicit. The existing fixtures writeSession, writeReport, run and verify are reused unchanged.